The INI reader writes edit modes as bare numbers (0, 2, 4, 7). The rest of the editor is moving to named mode and key codes. Magic numbers here could drift out of step with the shared definitions without anyone noticing, so this table should use the shared names too.

The configuration reader maps the editmode keyword choices through the table edit_modes, which today holds the literal values 0, 2, 4 and 7 for things, vertexes, lines and sectors. The command dispatcher and the menus now take their mode and key values from a shared codes header, for example MODE_THINGS and MODE_SECTORS in switch_mode. So this file is one of the places that still hard-codes what those numbers mean. If the mode numbering ever changes, this table would quietly set the wrong mode.

I plan to include the codes header and write the table as MODE_THINGS, MODE_VERTEXES, MODE_LINES, MODE_SECTORS, in the same order. The order matters because it has to line up with the keyword list it pairs with. Behaviour should not change, assuming these names still mean 0, 2, 4 and 7; that is worth checking in the header. The other tables here, such as no_yes and draw_yes_no, are not modes, so I leave them alone. The INI tests should compare against the named modes: Lines gives MODE_LINES, a later sectors line overrides vertexes, and things gives MODE_THINGS.